Deleting a team's registration form for a category has to do several things: refuse while the team still has athletes entered in that category, report a failure if the database check or delete goes wrong, and confirm success. This logic should live in one shared place, so every page that deletes a registration form behaves the same way and shows the same messages.

The team-form module already holds the shared form helpers. Those include the clearing helper ClearTeamForm, SelectDesignatedUnit and the print block. The registration page is losing its own kDeleteFailed constant, so the delete path probably lives in each page today with its own wording. I'll add one function here, DeleteTeamRecordChecked(account, categoryCode, categoryName), that returns a bool. It asks TeamEntryCount for the number of athletes. A negative count means the query failed and gets the generic "删除失败，报名信息表未删除！" warning. A positive count is refused with a message that names the category. Only at zero does it call DeleteTeamRecordRow, which either fails with the same warning or ends in the success notice. The header comment records that athletes must be removed first.

The function shows its own Dialogs messages instead of returning an error code. That keeps the text identical on every page, and callers only need the bool to decide whether to reset the form. Callers still need to be switched over, and the leftover page constant should be dropped. A test should cover four cases: an entry count of -1 refuses without deleting, a positive count refuses with the category name in the text, a failed row delete returns false, and zero entries with a successful delete returns true.